On an X server without a compositor, the UI-scale call-out that opens from its button in the editor shows black square corners around its rounded body. It currently opens as a window of its own, and nothing blends its transparent corners with what lies beneath. It should open inside the editor's own window, above the button, so the editor shows through around its corners on any X server. I want a test that opens it for real in a hosted editor, takes screenshots, and fails if any corner differs from what was there before the click.

Today `toggleUiScaleCallout` launches the `juce::CallOutBox` with a null parent, so the box goes on the desktop as a separate top-level window. Its target is a point just past the button's global bottom-right. The look and feel draws the body with rounded corners and leaves the corner triangles unpainted. With a compositor those pixels blend with what lies behind. Without one, the X server shows them as black squares. The existing unit test even asserts `isOnDesktop()`, so nothing currently guards the visual result.

I don't want to paint the corners in the editor's colour, because that only fakes the backdrop. The fix is to make the box a child of the editor by passing `this` to `launchAsynchronously`. Then the editor beneath is drawn together with the box, and the corners show it. That means the box has to fit inside the editor. I place it in the room above the button, bounded on the right by the button's right edge, and call `updatePosition` so it is sized with its own look's border. The unit tests follow from this. The box is no longer on the desktop, its parent is the editor, it lies inside the editor, and it doesn't cover the button. In the lifecycle test there is one fewer desktop window, and the box dies with the editor.

A unit test can't see black corners, so the real check belongs in the `EditorInput` suite, which drives a hosted editor on an X display. First, in-process, I open the call-out to learn its area in editor coordinates, its content's area, and its corner radius from `getCallOutBoxCornerSize`. Then I close it and flush dismissed modals. I assert that the box area lies within the editor, since otherwise the screenshots can't cover it.

Next the host session runs. I take a screenshot once "painted" arrives, then click the button's centre through the display, offset by the window position. The screenshot of the open call-out has to wait until the box is actually drawn. So I keep taking screenshots until more than half the content area differs from the "before" picture. The loop is bounded by the run-loop call count from "status": the refresh timer alone makes 30 calls in half a second, so allowing 3000 more calls gives a clear failure instead of a hang. The session must end with exit code 0 and zero X errors. I copy the final picture into the artifacts folder so a failure can be inspected.

For the geometry, the body is the bounding box of pixels that changed within the box area. It must contain the content area and stay inside the box area. At each of the four corners, stepping inward, I test a triangle of pixels whose centres satisfy dx + dy + 1 ≤ (2 − √2)·r − √2. That bound comes from the distance between the corner's arc centre and the diagonal line x + y = c. Requiring that distance to be at least r + 1 keeps every tested pixel a full pixel clear of the antialiased edge. None of those pixels may differ from the "before" picture. The right and bottom corners are offset by one pixel, because the rectangle's right and bottom edges are exclusive.

I also assert that each triangle holds at least one pixel, so a tiny radius can't make the test pass vacuously. The square roots need `<cmath>`.